The figure window needs the same user control over its texts and first state that the chart window already has. Today nothing is read for it. Its title, reading line, "no true colour" message and replace-file question should come from X resources. So should its first mineral (quartz by default), its numerical aperture, and whether the user has placed its shell. Without this, it cannot be localised or configured like the rest of the app.

Right now the header declares read_resources, which returns a Resources struct for the top-level shell and the chart window. It reads that window's texts and whether its size or position was given. The figure window has nothing equivalent. I'll declare a FigureResources struct and a read_figure_resources(toplevel, figure_form) reader next to it. The figure's widgets are looked up under its form, the same way the chart's are looked up under chart_form. The struct holds the title, the reading template, the no-true-colour text, the replace text (with %f standing for the file), the first mineral's name, the numerical aperture, and position_given.

The chart reader already parses the geometry inline to learn whether the user gave a size or position. I'll pull that into a shared given_by helper rather than copy it. That helper also treats an x or y resource on its own as a given position. An unknown mineral, one without a figure, or an aperture out of range must keep the default and warn once on standard error. Tests should cover the quartz default, a bad mineral, an out-of-range aperture, and a position given only through x or y. The fallback resource lines for the figure window also need adding.